Problems the game reports through the Qt platform are only printed on standard error, and only the most recent is kept for the window. Players running without a console never see them, and earlier problems get overwritten. Every reported problem should reach the player in a message box over the window, without losing any.

Today QtPlatform::ReportProblem writes "kelvane: " plus the text to std::cerr and stores it in m_lastProblem, exposed through LastProblem(). Each report overwrites the one before, so two problems in one tick leave only the second. To show every one, I replace the string with a vector, m_problems, and swap the getter for TakeProblems(), which hands back the list and leaves it empty through std::exchange. A drain-style call fits better than a read-only getter plus a separate clear. The window can't show the same problem twice, and nothing has to remember what was already displayed. The header then needs <string>, <utility> and <vector>.

On the window side, GameWindow::ShowProblems drains the list and joins the texts with newlines into one MessageBox with Ok. It returns early when there is no own platform or the list is empty. I call it after each tick's Mirror(). I also call it once from Start() through a zero-delay QTimer, so that problems from Form_Load appear only once the window is up. A test should report several problems and check that one take returns them all in order, and that the next take is empty.